When a string-valued built-in is called, its result stays in the call's parameter block and has to be read from there. A caller that is building up a string, such as an accumulator in a loop, then copies that text into its own buffer on every call. The goal is to skip that copy when the caller's string could take the result as it is. The caller's value must end up holding the same text a copy would give it, so repeated string-building calls run cheaper.

Today CallBuiltin returns &p.dest for string rows, after emptying the text when the run was stopped. The caller then copies that text wherever it wants it. For an accumulator the copy is wasted work, because the block's buffer and the target's buffer are often the same size. I'll add an optional `Value* into` parameter, defaulting to null, so existing callers don't change. When the conditions hold, I swap the two Text objects. The accumulator then owns the result's buffer, the block gets the accumulator's old buffer for its next call, and the call returns `into`. I'm swapping rather than moving outright so that the block always keeps a buffer, and the next call needn't allocate one.

The conditions have to make the swap indistinguishable from a copy. `into` must be a kTypeString whose text.cap equals the result's cap. Neither text may be Text::kEscaped. The result's size() + 1 must be below cap, because a copy that filled the buffer might behave differently. The bytes past the length differ from what a copy leaves, but nothing reads them. In every other case I fall back to &p.dest, so callers must use the returned pointer and not assume where the result went. The header comment needs the same update. Callers that actually pass `into` still need a look. A test should check that the text matches the copy path for equal and unequal caps, for results near the capacity, and for escaped texts, and that a stopped call still hands over an empty text.